Several sources no longer match what the project's formatter produces, so a formatting check over the tree would report them. One header has an over-long comment line and a concept definition laid out differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In this header, the comment above march_steps_inside has a line that runs past the column limit: the one ending "and the count stays below". The SkipsBelow concept is also written compactly on one line per requirement. The code is correct, but the formatter wants the comment rewrapped and the requires-expression laid out its own way. That means the opening brace on its own line, and the compound requirement on skip_below() split across lines with the return-type constraint indented under the closing brace. That layout looks odd, but I keep it rather than fencing the concept off with clang-format off/on markers. Markers would spread exceptions through the file and let the block drift from the style.

The concept must not change in meaning. skip_below() must still be convertible to uint32_t, and resume_after(p) must still be callable with a const float pointer. The comment text stays word for word; only the line breaks move. The same tool probably reflows the test files too. To check, the formatter should report nothing on this file, the build should pass, and the march tests using ThresholdRecorder should still pass unchanged.